Opening a large folder is slow. After the folder is read, every entry is looked at on disk again for each column, for sorting and for its icon, and its type is worked out from scratch each time. I want the listing to be read once and the facts it found to travel with each entry, so that showing and sorting need no further system calls. Type lookups by name should also be reused between entries, but never at the cost of a wrong type. An entry from a listing must still name the same object as the plain entry for that file.

Today `ShellFolderObject::enumObjects` collects plain entry items for a file-system folder or the trash: the `Entry` tag plus the name. Whatever a view asks of such an item later goes through `ResolveChild` and then `FactsOf`, which does a `fstatat` with links not followed. Size, date, sorting and icon each reach the disk again for every entry, even though reading the folder already produced all of this. The type column probably also asks `QMimeDatabase` afresh for every name, and on a big folder that cost adds up.

I am giving the enumerator a `FolderReader` that reads the directory with `readdir`, stats each entry relative to the directory fd, and hands out items under a new `Snapshot` tag. Each item holds 24 little-endian bytes (mode, uid, size, modification time in ms) and then the name. `ResolveChild` parses those bytes into `ShellLocation::snapshot`, sets the tag back to `Entry` so the rest of the code sees an ordinary entry, and `FactsOf` returns the stored facts when they are there. I could have kept a per-folder cache keyed by name instead. But items are passed around on their own, and an item that carries its own facts stays correct without any shared state that has to be invalidated. The cost is that the facts are only as fresh as the listing, which is exactly what a view wants while it shows that listing.

For types I am adding a cached `MimeTypeOfName`. The trap is that the last suffix does not decide the type. Shared-mime-info has whole-name globs like `Makefile.am`, prefix globs like `README*`, case-sensitive globs such as `.C` versus `.c`, multi-dot suffixes like `.tar.gz`, numbered library names, backup `~` names, names with no dot at all, hidden dotfiles, and names that are not UTF-8. The cache must give the same answer as `mimeTypeForFile` with `MatchExtension`, whatever was looked up first.

There are some edge cases. Item data no longer than the fact block must resolve to nothing rather than to an empty or garbage name. The name after the facts still goes through `isValidName`. An entry that vanishes between `readdir` and `fstatat` is skipped. A folder's size is stored as 0 and read back as -1. Folders on pseudo file systems are opened but listed as empty. The trash falls back to an empty list when it has no files folder. `CompareIDs` and `PathFromIDList` should treat a snapshot item and the plain item for the same name as equal; that probably needs a look wherever the raw tag byte is compared directly.

Beyond the listing code, the header needs the new tag, `SnapshotBytes`, `ObjectFacts` moved ahead of `ShellLocation`, and a `FactsFromStat` shared by `FactsOf` and the reader. `TypeNameOf` and the icon code should switch to the cached lookup.

For tests, `typesByName` looks up each pair in the order first, second, first, and compares against the database every time, so a cached answer cannot leak from one name to another. `snapshotItems` writes a 3000-byte file, lists the folder, and checks that the single item carries the `Snapshot` tag. Then it deletes the file and checks that the item still locates with size 3000 and a size text of "3 KB", which proves nothing touched the disk. It also checks that the item compares equal to the plain `Ffile.txt` form and maps to the same path. Finally, data cut to the tag plus the fact bytes, with no name, must not locate.